The frontend benchmark measures the 512-point FFT only once, as a single plain entry. The mel projection, by contrast, is timed for every variant this machine can run: portable, NEON and AVX2. The FFT now has the same kinds of variants, so its benchmark should cover them too. There should be one entry per variant the CPU supports, named the same way as the mel projection entries. This lets us compare FFT variants side by side and see what each contributes to the per-frame budget. The benchmark should also follow the project's move from the mel-specific kernel choice to the shared SIMD choice.

Right now the benchmark registers `fft_bench` statically with BENCHMARK, so it always calls `fft_in_place(plan, buffer)` with whatever the default path is. `mel_projection_bench` takes a `MelKernel` and is registered at startup through a small table of names and kernels. The table is filtered by `mel_kernel_available`. The header no longer has `MelKernel`, `best_mel_kernel` or `mel_kernel_available`. `project_mel` now takes a `Simd`, which probably comes from common/cpu.h, and the tests use `simd_available` and `simd_name`. So this file no longer compiles as it stands. The FFT is also meant to take a `Simd` argument, which I still need to confirm in the FFT header.

Adding another hand-written table for the FFT would mean keeping two lists of string literals in step with the enum. Instead I loop over `Simd::PORTABLE`, `Simd::NEON` and `Simd::AVX2`, skip any that `simd_available` rejects, and build each name as "fft/" or "mel_projection/" plus `simd_name(simd)`. The mel entries then keep their old "mel_projection/portable" style names, as long as `simd_name` returns lower-case "portable", "neon" and "avx2". The old test's `kernel_name` produced those strings, but I should check that `simd_name` really matches them. If it doesn't, benchmark history keyed on the old names would break.

The names are now temporary std::strings, so the file needs <string>. `RegisterBenchmark` takes a `const char*`, and the call `("fft/" + name).c_str()` points into a temporary that dies at the end of the full expression. I believe Google Benchmark copies the name into its own std::string when it registers, which would make this fine. It is worth confirming against the benchmark version in use. The static `BENCHMARK(fft_bench)` line has to go, because `fft_bench` now needs an argument. `process_frame_bench` and `frontend_build_bench` stay registered statically. The header comment gets a comma so it reads as the FFT and the mel projection, each for every variant.

There is nothing to assert in a benchmark. What matters is that the registered set is exactly the available variants. On AArch64 that should be portable and NEON; on x86-64 it is portable, plus AVX2 when the CPU supports it. The correctness of each FFT variant against portable belongs in the FFT tests, probably parameterised over the same available-SIMD list the mel test now uses.